The name dialog, the transponder dialog and the grid base dialog show their user messages and confirmation questions through helpers on CRecordWriter, the class that writes records to the database. Asking "delete these entries?" or warning that a name already exists or is too long has nothing to do with writing records. Because of this, the writer is tied to message boxes, and every dialog that only wants to talk to the user must depend on the writer. I want the messages and questions to come from a separate place that only handles the user. Each dialog must show exactly the same texts and make the same yes/no decisions as it does today.

Today CNameDlg calls CRecordWriter::ShowNotice in several places. It passes 85 when the chosen name already belongs to a person, and 77 when a rename or transponder link finds no person. It passes 75 when the transponder is missing. It also calls CRecordWriter::Confirm before deleting. OnDelete asks with 69 for fewer than two selected rows and 68 otherwise. OnDeleteAll asks with 64. The transponder dialog does the same, and its SayWhy also uses ShowOpenFailure and ShowDatabaseError. The grid base dialog's NameFits uses ShowCount with kMaxNameLength. All of these are UI calls that happen to sit on the persistence class.

I plan to move these helpers into a small notice class of their own, with the same names and arguments. Each call site then changes only its qualifier. No text number, branch or condition changes, so the dialogs behave exactly as before. I'm not wrapping them in free functions or adding a dialog base method. The grid base dialog is only one of the callers, and SayWhy is a free function. A plain static class is the simplest thing every caller can reach. The name dialog still includes CRecordWriter.h because it compares against CRecordWriter::Result from CPersonStore::Rename, so only the new include goes in there. The transponder and grid base dialogs seem to use the writer only for messages, so their include can be swapped. That still needs checking in each file. Any other callers of the old helpers across the project also need updating.

A test should pin down a few things. Confirm keeps its 69/68 split on rows.size() < 2. A declined confirmation still returns before anything is deleted. StoreName still shows 85 and returns false on a duplicate name. Each LinkResult case in StoreTransponder still shows its same text and returns the same value. If the notice class goes through the existing test seam, the test can capture the text ids instead of opening real boxes.